The QR-code settings on the card page (the web address for the QR code, the switch for printing the QR code on the card, and the QR code size) are not covered by undo/redo. Every other setting on that form can be stepped back and forth through the undo history, but changing any of these three leaves no entry, so a slip there cannot be undone. They should behave like their neighbours. Typing in the address field or changing the size should merge into one named step, and toggling the switch should be its own step.

Today TMainForm::buildHistory wires every other setting widget to history->record. Line edits connect textChanged and spin boxes connect valueChanged, and each passes a German label through stepName and a per-field key so that consecutive edits of one field merge. Check boxes connect toggled and use their own translated caption. None of these loops lists the widgets inside the QR-code box, so that box is invisible to the undo history. The box is a separate component, which is probably why it was left out. I need to include its header so the form can reach QrCodeBox->QrUrlEd, QrDruckCheck and QrGroesseEd.

The simplest fix is to append these widgets to the existing initializer lists rather than writing separate connect calls. That gives them the same merge behaviour for free. QrUrlEd goes with the line edits, labelled "Webadresse für QR-Code:". QrGroesseEd goes with the double spin boxes, labelled "QR-Code". QrDruckCheck goes with the check boxes, so its step name comes from c->text(). Because key is a running counter shared across the edit and spin loops, inserting the URL edit at the end of the first list shifts the keys of the spin boxes. That is harmless as long as keys stay unique per field, and the counter guarantees that. QrGroesseEd must really be a QDoubleSpinBox for the connection to compile, so I'll check that.

The undo test should round-trip all three. It should set a URL, click the print switch and step the size up, each expecting the matching step name. The test needs the card page active first. Separately, the document-reading error for a bad QR size is now expected to quote „QR-Code“ and say "keine Länge", so that reader test should assert the German wording.